A command deleted from the search screen should stay deleted. Today the deletion does not last. When a shell rewrites its history file, the next read treats the command as new and stores it again, so it comes back in search.

There is a second problem with removing stored credentials. A command's token rows are looked up by whole tokens, but the index keeps long tokens cut short and lower-cased. The rows for a long token therefore stay behind and still hold the start of the secret.

Right now ingest_in_transaction drops only the records that the secret filter matches. It scans for the first match, copies the records before it into kept, then filters the rest, and the anchor still covers everything. A command deleted from the search screen gets no such treatment. forget_command will remove its rows and remember its text, but ingest needs to consult that remembered set as well. Otherwise a history file rewritten with the command still in it will put the command straight back.

I want the forgotten texts read inside the write transaction through load_forgotten, rather than cached on the store. The sync thread handles forget requests between passes, and another run may add a text at any time, so only the in-transaction read is current. If that read fails, ingest returns 0 and stores nothing, which matches how ingest already handles failures.

I'll fold both tests into a single skipped predicate. The copy path now runs when the filter is on or when the forgotten set is non-empty. When neither applies, records is stored as-is, so the usual case makes no copy. The match is exact on the command text, which is what forget_command promises.

remove_stored_secrets also needs fixing. It deletes token rows by the key (token, id), but tokenize_command returns whole tokens. The index keeps each token lower-cased and cut to MAX_INDEXED_TOKEN bytes, so a longer token never matches its stored key and its row survives with the secret's start in it. Switching to indexed_tokens, which lowers, cuts and dedups exactly as the index does, makes the keys line up. forget_command should probably use the same helper.

Tests should pin down three things. A forgotten text must not be re-ingested even though the anchor moves past it. A secret with a token longer than MAX_INDEXED_TOKEN must leave no token rows. And the search answers must be the same before and after the rows are gone.